When the launch script hands a file-transfer address to the desktop's opener (such as xdg-open) and no program on the system can open it, the script still reports success, so the person hears nothing. The opener's failure should reach them as a clear error.

Today RunLaunchScript starts everything through SpawnDetached. That function only reports whether the exec worked, because the process it starts is detached and never waited on. For a file-transfer client, plan.exec.argv is empty, so the desktop opener has to find a program. When no program handles the address, the opener ends with a failure status that nobody reads. I want a second spawn function, declared next to SpawnDetached, that makes the opener a child of the script so its end can be seen. It still goes in a session of its own so it survives the script. It waits a bounded time, kOpenerPatienceMs, set to 2000 ms.

Waiting with no limit won't work: on some desktops xdg-open runs the program itself and stays running, so a run that lasts past the deadline counts as success. An exit with status zero is success. A nonzero exit goes through fw::DescribeOpenerFailure with `what`, here plan.opens. A signal is reported by number and description. An exec failure must still be reaped before returning. Tests should cover:
- exit 0,
- a nonzero exit and its message,
- an opener that runs past the deadline and is treated as success,
- a missing binary.